The row-painting helper in the driver-list painting tests still carries pixel-checking setup: a width argument, a red background fill, text antialiasing turned off, a no-antialias font and a returned image. The remaining test only checks which camera names the delegate asks aliases for. I want the helper cut down to what that test needs, so the test stays short and its purpose is obvious.

Today `PaintRow` builds a one-column `QStandardItemModel` and an image of the given width and 20 pixels high. It fills the image red, turns off text antialiasing on the painter and sets a `QFont::NoAntialias` font in the option. It paints the row through the delegate and returns the image. That setup only matters when pixels are compared. The alias test passes 200 every time and never reads the returned image. It only checks what lands in `asked` while `Suspended` changes. So I am making the helper return void with a fixed 200-pixel width, and dropping the fill and font settings. Keeping the return value and width "for later" would leave dead options that suggest pixel checks nobody makes.

Painting into an unfilled image is fine here because nothing reads it back. The option still needs a real rect, so I keep `option.rect = image.rect()`, and the row index and selected state still go through. The call sites lose the width argument, and I still need to check the rest of the file for other callers. The test must still pin down two things: nothing is asked while suspended, and exactly "Cam B" is asked once row 1 is active and selected.